When the capture tool renders a clip with output going to a terminal, it gives no sign of how far along it is. Long renders look stuck. A user watching in a terminal wants a live progress line showing frames done out of the total, the current speed, and the time remaining.

The test only shows the tool's options: --video, --fps, --duration, --size and --data. What it prints during a render today still needs a look in the tool's source. A useful progress line on a terminal is rewritten in place with a carriage return and reports three things: the count of frames done out of the total, the rendering speed in fps, and an estimated time left as minutes and seconds. It should only be drawn when the output really is a terminal. Piped or logged runs, which the other tests probably rely on, should not fill up with carriage-return noise.

To test this I run the tool under script -q -e -c with /dev/null as the typescript, so stdout and stderr are a pty. I use a small case: 10 fps for 2 seconds at 64x48, which is 20 frames. The test then checks that the captured output contains "\r20/20 frames", " fps " and "0:00 left", so the last update reaches the full count with no time left.